The "In Jail" dialog shows its caption in whatever font the platform happens to give, so the text is cut off or badly wrapped when that font is larger or wider than the one it was laid out for. The dialog should use the same design font as the other game dialogs, and the caption should wrap so that its whole text stays visible.

Right now frmPayJail takes the application's default font, and the caption label has word wrap turned on inside a fixed TwipsRect of 3300 by 390 twips. That height holds the message only if the font matches the one the layout assumed. With a wider font the wrapped text spills past the bottom and gets clipped. The other dialogs (frmIncomeTax, frmFindMoney, frmAuction, frmBuyProp) are being switched to UseDesignFont, and frmIncomeTax and frmFindMoney also to FitWrappingLabel, so I'm doing the same here. I call UseDesignFont(this) before any children are built so they inherit the font. Then FitWrappingLabel(caption) runs after setGeometry, and it takes over the job the setWordWrap call did.

frmIncomeTax uses the value FitWrappingLabel returns to make the window taller. I'm keeping frmPayJail's fixed size, because the buttons sit below the caption and moving them is a bigger change. It still needs checking whether a caption that grows could overlap cmdPay when the font is wide. A test should confirm that the caption's rectangle contains all of its wrapped text, and that the dialog size still equals the TwipsRect of 3660 by 1635 twips.